When the editor restores an older version over the save, the copy it keeps of the file being replaced is labelled as if an ordinary editor Save had made it. Later, in the history list, you cannot tell a pre-restore copy from a pre-save copy. Copies kept before a restore should carry their own origin. That origin must survive being written into the copy's file name and read back. The test should cover every origin, not only the other-program one.

Today a copy's file name ends in one of two words. copyName writes "other-program" when the origin is otherProgram and "before-save" for anything else. versionNamed reads "other-program" back as otherProgram and every other accepted word as beforeEditorSave. Because of this, a third origin such as beforeRestore would be named as before-save and read back as beforeEditorSave, losing the distinction. I'm adding a "before-restore" word. Each direction gets one small mapping, so copyName and versionNamed cannot drift apart, and the name pattern accepts all three words. Older copies named before-save or other-program still parse exactly as they did. The replace path has to pick beforeRestore when the reason is a restore and the bytes are the editor's own view, and the history window needs text for the new origin.

The existing test checks only otherProgram, so it would still pass even if the new word were mishandled. I'll turn it into a loop over all three origins with their expected words. For each one it checks the exact name, with the same sequence padding and timestamp, then reads the name back and confirms sequence, time and origin all match. I'm keeping the foreign-name rejections as they are: a name ending "-mine.dat" and over-long sequence numbers must still be refused.